Storing a right can be held up indefinitely by any local user. Writers serialise by taking an exclusive lock on the rights folder, and that folder is readable by everyone. Any user can open it and hold a lock, so every store, including the helper install's, then waits forever. Writers should still take turns so that concurrent stores never lose each other's rights. Only another root writer should be able to make a store wait, and only for a bounded time. After that, the store should fail cleanly and leave the rights file untouched.

Today `RightsDatabase::Store` opens the rights folder and loops on a blocking `flock(folder, LOCK_EX)`, retrying only on `EINTR`. The folder is 0755 and the rights file is 0644, so any user can open either one read-only and `flock` it. A process of user nobody holding that lock stalls every writer with no way out. Locking the rights file itself has the same exposure.

My plan is to lock a separate file, `rights.lock`, next to the rights file, created root-owned with mode 0600. Other users then cannot open it, so they cannot lock it. That only holds if the folder is root's and not writable by group or other, because otherwise someone could plant their own lock file. A new `LockWriters` helper checks this first and returns denied for a non-root caller, or internal for root. It opens the lock file with `O_NOFOLLOW | O_NONBLOCK | O_CREAT` and rechecks with `fstat` that it is a regular file, owned by uid 0, with no group or other bits. The `O_NONBLOCK` probably keeps the open from hanging on something odd at that path.

To bound the wait, I retry `flock(LOCK_EX | LOCK_NB)` every 5 ms until a deadline, rather than blocking. The constructor gains a `lockWait` parameter defaulting to 5000 ms (`kRightsLockWait`) so tests can shorten it. If the deadline passes, the result is `errAuthorizationInternal`, the same as for a file that cannot be read. The header comment needs to describe the new scheme, and the installer path probably needs a look to confirm it goes through `Store`.

For tests, the existing round-trip test should expect `rights.lock` with mode 0600 and two entries in the folder. A new test forks a nobody process that locks the folder and every entry it can. A store must then still succeed within a 10 s bound, and a test-support helper, `RunWhileNobodyHoldsLocks`, kills the holder either way. Then root itself holds `rights.lock`, and a store with a 50 ms wait must return internal and leave the file byte-for-byte unchanged. A matching installer test should show that the install is not held back either.